The curl-based transport sends whatever header values a request carries. A value holding a line break or other control character can end the request head early or slip in an extra header. Such a request should fail with a clear error that names the header, instead of being sent.

Today RoundTrip in CurlTransport goes straight to getting a curl handle and sends request.Header as given. Nothing checks the values. A value with a CR or LF in it would change the framing of the request head, either cutting it short or adding a header of its own. The same check goes into the other HTTP path, Perform, and into the gRPC metadata callers, all through the shared headertext helpers. Here I use FitsHttpHeader rather than the stricter FitsGrpcMetadata, because HTTP header values do not have to be printable ASCII the way gRPC metadata does.

The check runs over request.Header.Items() before any handle is taken from the kept pool. A rejected request then leaves no connection state behind. The error names only the header, never its value, since a value may be a token. The message starts with "post failed:", probably to match the wording of this transport's other errors, and that still needs a look. Tests should pin down three things: a value containing "\r\n" is refused and the header name appears in the error, a plain value still goes through, and an empty value is accepted if FitsHttpHeader allows it.